The fuzz harness renders every accepted file twice, seeking to the first and then the last frame. I want it to render only the first frame, which keeps each input cheap and keeps the harness focused on the reader plus one ordinary render.

Today the harness loops over progress values 0.0 and 1.0. For each one it calls `player.setProgress` and then `player.flush()`, and it aborts if a flush fails. Seeking to the end goes through duration and time conversion. For crafted files with extreme frame counts or rates, that path can probably burn time or reach edge behaviour that has little to do with parsing. It also doubles the render cost of every input. The related fix in `framesToMicroseconds`, which now clamps non-finite or oversized values, covers the conversion itself. So I can drop the seek without losing that.

The plan is to remove the loop and the `setProgress` calls and flush once. The abort on a failed flush stays. This relies on a freshly set composition starting at progress 0. I think it does, but it needs a look, because the header comment will promise "first frame". A useful check is that a corpus of accepted files runs through the harness with no abort. That includes files with huge frame counts and odd image scale factors.